In compare mode, the hex view's toolbar shows the difference count together with the range and both file sizes. That text can get long enough to push the window wider than the screen. The bar should stay within the window's width and the label should take whatever room is left. The complete text must still be readable somewhere, for example on hover, and nothing should be left over when comparing ends.

Right now buildLayout puts cbWords, cbByteOrder, cbArrangement, bPrevDiff, bNextDiff and lDiffCount into the bar, then adds a stretch after them. The label's size hint follows its text, so in compare mode refresh sets a string carrying the range and both sizes, and the layout's minimum width grows to fit all of it. That forces the window wider. The fix is to give lDiffCount an Ignored horizontal size policy, so its hint no longer drives the layout. Instead of the trailing stretch, the label itself gets stretch factor 1, so it fills the leftover space and cuts off cleanly. I'm not using elision code that reacts to resize events because it's more work than this needs.

Once the label can be truncated, the full string needs another way to be seen. So refresh puts the same count into the tooltip. In the else branch, where the text is cleared, the tooltip gets cleared as well so an old comparison doesn't stay visible on hover. A test could check that the tooltip matches the label text while comparing and is empty afterwards. It could also check that the window's minimum width doesn't grow as the text gets longer.